Item pages with drop-down (select) fields are not read correctly. The form reader sees only input and textarea elements, so any select is silently dropped. The simulated "simplest answer" post therefore leaves those fields out, which is not what a browser would send. Drop-downs should be read in document order with their options and shown value, and the simulated post should include each one with the option a browser shows by default.

Right now FormField covers only "input" and "textarea", and ReadFormFields returns just those two kinds. A select carries data neither of them has: a list of option values plus a selected one. A browser posts the selected option, or the first option when none is marked. I want to keep one struct and one document-order list rather than building a separate reader for selects, so that callers walking the fields keep working. For that, FormField gets a vector of option values, and value holds the selected option, falling back to the first. Since operator== is defaulted, the new member is compared automatically.

The simple-answer body builder probably needs a branch for "select" that posts name=value and respects disabled and nameless fields the same way it does for other fields. Its doc comment needs the drop-down rule added too. Tests should cover a select with a marked option, one with none marked (the first is used), entity decoding in option values, a disabled select, and correct document order among mixed fields. The behaviour of an empty select still needs a look.